On Windows, the app locates its configuration folder through the APPDATA environment variable, read through the C library. That value arrives in the ANSI code page, so a user whose profile name has characters outside it, such as Vietnamese diacritics, gets a mangled or unusable path, and settings cannot be found or saved. The folder should resolve correctly for any user name.

Right now app_config_dir on Windows calls non_empty_env("APPDATA") and builds an fs::path from that narrow string. std::getenv hands back bytes in the active ANSI code page, so any character the code page cannot represent is already lost before fs::path sees it. Appending build::kAppIdentifier to that only carries the damage along. The fix has to get the path in UTF-16 and build the fs::path from the wide string. I could switch to _wgetenv, but I would rather ask the shell for FOLDERID_RoamingAppData through SHGetKnownFolderPath. That is the system's own answer and does not depend on the environment being set or current.

SHGetKnownFolderPath allocates the string, so I free it with CoTaskMemFree after copying it into the path. I also call CoTaskMemFree when the call fails, because the output may be set either way. On failure the code falls through to whatever follows, as the APPDATA branch does when the variable is empty. With no caller left on Windows, non_empty_env goes behind #ifndef _WIN32 so it does not raise an unused-function warning. I include shlobj.h and windows.h, and I still need to check that the build links shell32 and ole32. Alongside this, the memmem and iconv uses elsewhere get Windows paths. A test should show that a profile with non-ANSI characters yields a path ending in kAppIdentifier whose directory exists.